Picking a signal file (.wav or .txt) in the signal generator dialog accepts any path, however long. But a circuit file can only hold a file name up to a certain stored length. A file with a longer path opens fine now, and then it is cut or lost when the circuit is saved and reopened. The dialog should refuse such a file at the moment it is picked. It should show the user a clear message saying the name is too long to save and how long it may be, and leave everything unchanged.

Today SigGenRules::LoadSignalFile reads the slot's current format. It notes whether a text file was open and updates the remembered signal folder. Only after that does it work out the extension. It returns early when there is no dot or the extension is not .wav or .txt. Then it calls OpenSignalFile. Nothing compares the path against what the circuit writer can store. The writer now drops names longer than kStoredFileNameMax, and the reader refuses them, so an over-long pick would silently lose its file on the next save.

I want the check first, before the signal folder is touched or the slot queried, so a refusal changes nothing. To do that I move the name, extension and path computation to the top. Extension finding must then tolerate a missing dot: I make the extension empty instead of returning. The later `!sound && !text` check still rejects such files, but only after the folder update, as before.

The length that matters is the stored form, not the native path. A file below the documents folder is stored as ".\" and the rest of its path. So I measure StoredSignalFileName(file, ctx_.document_folder) against kStoredFileNameMax, which now lives in the limits header. The message uses the existing prefixes plus the new kSignalFileNameTooLong text, with the text-file prefix for .txt and the sound prefix otherwise, under kFileReadCaption.

Tests should pin down the boundary. A stored name of exactly 254 bytes should load. One of 255 should be refused, with no change to the slot or the signal folder. A long absolute path that shortens into an acceptable ".\" form under the documents folder should be accepted.